The u97 setting is turned into its whole-number word in three places, and they disagree. Loading a definition, changing the entry, and gathering conversion values cap large values at different limits, and a value that is not a number gives different results. They should all agree: truncate toward zero, stay within int32_t, and give 0 for a non-number.

Today the definition reader and ConversionValuesOf clamp u97 to ±2e9 with fmax/fmin before truncating. srvPrd_Fnc_Dsp_XChg clamps to the full int32_t range with std::clamp. So values between 2e9 and the int32 limits come out differently depending on the path. NaN is worse. The fmin/fmax form quietly yields 2e9, while std::clamp passes NaN straight through to the cast, which has no defined result. I'll put one U97Word helper in the conversion header, beside EntryRaw, and make all three sites call it. That also lets two files drop their cmath include. The helper checks isnan first, then clamps to the int32 bounds and truncates.

EntryValue is declared and defined but probably has no callers; I need to confirm that, then drop it. Tests should pin down NaN giving 0, both int32 extremes, values beyond them clamping, and negative fractions truncating toward zero.